The AVG data-type page should keep storing the whole number of degrees it shows whenever the page is entered. Other option pages will soon keep a fractional stored azimuth, such as a recovered 0.32, while showing it whole. This page must not follow them.

The shared showStoredAngle in OptionsPage is about to change. Today it truncates m_settings.D3Angle, clamps it to 0..180 in the spin box, and always calls storeAngle with the shown value. Calling it every time matters because the spin box reports no change when it already showed that number. After the shared change, that write-back happens only when m_entryStoresShownAngle is set or the stored value is not finite. In every other case the spin box slot stores a new value only if the shown number changes, so a 0.32 stays 0.32. WizardPage_AvgType has always relied on the stored value matching what the user sees. I want it to keep that behaviour.

I could override showStoredAngle in this class, but that copies the clamping logic. The shared code already provides a member switch, m_entryStoresShownAngle, so I set it to true in the constructor. I put it before setTypeRadios, because that call probably wires up or shows the angle; that still needs a look.

A test should check these cases:
- Entering this page with 0.32 stores 0.
- Entering with 45.7 stores 45, even when the spin box already showed 45.
- Another page keeps 0.32.
- A NaN becomes 0 on both pages.